When cat is asked for a path, it treats "a.dds" and "./a.dds" as different files, yet extraction writes both to the same file. Cat can then write an entry that extraction overwrites. For each path named, cat should write only the entry extraction leaves there, whichever spelling the user types.

Right now namedEntries in the cat code keys duplicates on the raw outputPathOf string. EntrySelection::takes and namedEntries both test patterns with namesPath against that same raw string. So two entries whose raw paths differ only in spelling, such as "./a.dds" and "a.dds", both get written, even though extraction writes them to one file and keeps the later one. A pattern that names only the written form also misses the raw one. The fix is to key on extraction's rule: normalOutputPath put through platform::fileNameKey, falling back to the raw path when isSafeEntryPath rejects the entry. A pattern should match either spelling. Once a path is named, a later entry at the same key stands for it even if the pattern does not name it. That means the readIndex filter in runCat must keep those later entries too, not only the ones selection.takes accepts.

The header comment of the cat function describes the old behaviour: "namesPath", "one path". It needs rewording to say namesEntry and outputPathKey, and to give the "a.dds"/"./a.dds" example. Tests should check that naming either spelling writes only the last entry extraction keeps. They should also check that an unsafe path is still keyed by its raw spelling.